When a build refuses letters because the step is too wide, and both a needed size and a widest usable size are known, the message reads like the generic step refusal and does not set out the two sizes clearly. The overflow line also says "1 more" through the count template when only one refusal is left untold. Both messages should read naturally.

Right now refusalMessage chooses a word key for each group. Narrow-stroke refusals get BUILDERR_NARROW_ANY when neededMm is not finite, or BUILDERR_NARROW_SOME when the group has no positive widest. Everything else, StepTooWide included, keeps its default key. It still pushes "needed" into the values whenever neededMm is finite, so the numbers are there, but the wording does not tell them apart. For StepTooWide I'll select a separate key, BUILDERR_STEP_SIZES, only when neededMm is finite and g.widest is greater than 0, so the template can count on both sizes being present. I'll check that "widest" is actually filled into the values the way "needed" is, and the new key has to be added to the word tables.

For the tail, untold == 1 should use a separate singular key, BUILDERR_MORE_ONE, rather than filling BUILDERR_MORE with a count. Choosing the sentence is cleaner than patching plurals into one template, and it works for translations. Tests should cover: StepTooWide with both sizes, with an infinite needed, and with widest 0, plus untold values of 0, 1 and 2.